Printing a report from the preview can only print one contiguous span of pages today. If a user types something like "1,4" or "3,1-2" in the print dialog, the result is wrong or the pages they named are lost. Printing should honour every page the user chooses in the dialog, in page order. Pages that lie beyond the report should be left out. A choice that names no page of the report at all should fail with a clear message instead of printing something else.

Right now paintReport takes a ReportPageRange with a first and a last page, where 0 means "first" or "last", and qBound clamps both to the report. The preview builds it from printer.fromPage() and toPage(). Those can only describe a single span, so a multi-range selection from the dialog cannot get through. The clamping also means a range like 5..7 on a 3-page report quietly prints the last page. I'd rather take a QPageRanges directly than widen my own struct. It is what QPrinter::pageRanges() already returns, and an empty one can stand for "every page", so ReportPageRange goes away.

Inside paintReport I'll turn the chosen ranges into runs of 0-based pages. Each run is cut to the page count, and runs that fall fully outside are dropped. The total is the sum of the run lengths. A total of zero returns a failure ("没有要打印的页.") before painting begins. Progress reports done/total across all runs, and a new page is started before every page except the first. The preview's CurrentPage case becomes addPage(currentPage()). The tests should check "1,3", "3,1-2" and "2-9" for page counts and a final progress call of (total, total). They should also check that "5-7" fails without any progress calls, and that the preview prints "1,4" as two pages.